When a dictionary read fails, the scan reports only that it failed, never why. The user just sees "Error Reading Dictionary". The scan result should carry the system's reason when the OS gives one, so that failures like an I/O error or a directory can be told apart.

Today ScanDictionary returns ScanResult, an enum holding only kEnd or kReadError. When LineReader hits a read error, the errno the source set is thrown away. LookUp in this file tests for kReadError and then calls SetBusy(false) and shows the untranslated warning. So nothing about the cause survives past the scan. I want ScanDictionary to return the project's Status instead. It returns an OK status at the end of the file. On a read failure it returns kReadFailed with the errno text, or with "the read failed" when errno is 0. ScanWords and Suggest pass that Status on unchanged. Here LookUp only needs to swap its check to !result.IsOk(). The warning stays as it is for now, and carrying the reason through to it probably needs a separate look.

Every caller that compares against ScanResult has to move over, including the tests. A test should pin down the exact status for EIO, for EISDIR and for errno 0. It should cover both the plain scan and ScanQuickTested, using a source whose first read fails.